Two test files each carry their own copy of the routine that rebuilds the fault server's "chunked-utf8" text. If one copy drifts from the server's UTF8_TEXT, the tests checking that body disagree with each other. The expected text should be defined once, alongside the other shared test-peer helpers.

In the content-coding tests, utf8Text() sits in an anonymous namespace and formats 300 lines of "réponse NNNN" with two-, three- and four-byte characters. piecesCases() uses it as the expected body for "chunked-utf8" sent in "odd" pieces. The end-to-end tests hold an identical function, multiByteText(), for the same endpoint. Both mirror UTF8_TEXT in faults.py, so any change to the server means editing two copies that already differ in name and comment. I'll move a single definition into the testpeers header as an inline function named multiByteText, next to counts() and the other helpers. It needs <cstdio> there for snprintf. Then I'll call testpeers::multiByteText() from both test files.

Keeping the local copy and making the other test call it would couple two test files together, so the shared header is the better home. The generated text must stay byte-for-byte the same: same format string, same 96-byte buffer, same 300 iterations. That way the existing expectations still hold, including the text handler's check that no replacement character appears. The test files still need a look for leftover includes or uses of the old name.